A configuration file that is refused when opened, because its size is wrong or its version stamp is not the current one, comes back today only as a false return. Each caller has to turn that into "Old DataBase" on its own. The command-line tool does this with an explicit check after every open. A missed check leaves the caller with a null tree node. The refusal should carry its own message "Old DataBase" and be told apart from real I/O errors, so that the editor can show it as a notice rather than a failure. The file-handling API should also follow the project's naming style and live in its namespace.

Right now `load_db` takes a caller's `TDataRec*` and returns a bool. It opens the file once with `openRegular` and compares `st_size` to `sizeof(TDataRec)`. It then reads up to one byte more than a record to catch a file that grew after it was measured, copies the bytes into a temporary, and checks `DBVersion.Len == 4` and the first four bytes against `DBVER`. Only when every check passes does it copy into `MRec`. Every refusal is a plain `false`, while I/O problems throw `std::system_error` carrying the errno text. So two kinds of failure travel by two different channels. The callers rebuild the message themselves: the ctl commands do `if (!top) return failed("Old DataBase")` after `openAttached`.

I want the refusal to be an exception of its own kind, `ConfigurationRefused`, with the text "Old DataBase" held in one constant. With that, `guarded` in the editor can catch it before `std::exception` and route it to `showMessage`, while real errors keep going to `showError`. The ctl code can drop its null checks, because `openAttached` either returns a node or throws. I considered keeping the bool and adding an out-parameter for the reason, but that keeps the burden on every caller. The problem today is callers forgetting or duplicating the check, so the bool goes.

The signature also changes. Instead of filling a caller's buffer, `loadConfiguration(path)` returns a `std::unique_ptr<TDataRec>`. That matches what `addConfiguration` on the tree already takes, and it removes the need for the "refused file leaves MRec as it was" guarantee: a refusal now produces no record at all. I still read into a string buffer first, so the size and growth checks stay the same. I keep the version test in its own `requireCurrentLayout(const TDataRec&)` at namespace scope, because a record built elsewhere may need the same check. That is probably the case, but the callers still need a look.

The edge cases stay as they are. A file whose size differs from the record is refused. So is a file that grows between `fstat` and the read, which is why the read asks for `sizeof(TDataRec) + 1` bytes. A version field whose length isn't 4 or whose bytes differ from `DBVER` is refused too. All three now throw `ConfigurationRefused` rather than return false. A missing file still throws `system_error` with "No such file or directory", and a non-regular file still throws through `notRegularFileError`.

The rest is a rename into `dalv::configdb`. `NotRegularFileError` becomes `notRegularFileError`, `TrimBlanks` becomes `trimSpacesAndControls` (its behaviour stays the same: it strips bytes `<= ' '` at both ends), `save_db` becomes `saveConfiguration` taking a reference, `WriteFileReplacing` becomes `writeFileReplacing`, `GetFileSize` becomes `regularFileSize`, `ReadRegularFile` becomes `readRegularFile`, and `TFileLock::Acquire` becomes `FileLock::acquire`. The header needs the matching declarations and the exception type. Callers in ctl and the tests pick up the namespace with using-directives, and the editor's code moves into it.

The tests should pin down three things. A saved record loads back byte-for-byte and the file is 15940 bytes. Every foreign-file case throws `ConfigurationRefused` whose `what()` is exactly "Old DataBase", and none is accepted. Missing files on size, load and save still report the system message.